The entry window reaches straight for the program directory, the real clock, real message boxes and the real program exit. Because of that, its save behaviour cannot be exercised in a test without touching the machine it runs on. The visit it would save also sits in an anonymous block of sixteen strings, and the drug rows travel separately from it. Tests need to drive the window with a controlled folder, time, messages and exit, and they need to read back the visit, drug list included, as one value.

Right now EntryWindow calls programDirectory() in OnCreated. It calls ui::showMessage and ui::endProgram directly, and it uses QDateTime::currentDateTime() both for the date picker and for the prescription number in OnSaveClicked. visitValues() returns a std::array<QString, 16> whose meaning depends on position. herbalPrescriptionText builds its text from vectors of QStringList rows. I want the window to take a const ProgramContext& in its constructor and keep it as context_. Every outside effect then goes through that context: directory(), now(), showMessage() and endProgram(). A test can swap the clock, the message service and the end action through the with... setters. Keeping a reference means the context has to outlive the window. LoginWindow creates the entry window, so it also has to take and store the context and pass it on.

In place of the array I'll expose currentVisit(), which returns a named db::Visit. Its drugs come from drugLines(), which reads four cells per row of 超级列表框1. The old herbalPrescriptionText helper goes away. Whatever builds the herbal text or the save statement probably has to work from the Visit now, and that still needs a look. Tests should check three things: the prescription number follows the injected clock, a missing field shows a Question message through the fake service, and a missing drug database shows a Stop message and then calls the end action with 0.